The download window builds the subtitle page address by gluing the selected row's path onto the site base. A path that leads off the site's host is still fetched. Such a row should fetch nothing and tell the user the link is invalid (链接地址无效), as the right-click menu actions now do. Separately, a download server that answers with a relative address cannot be followed. That address should be resolved against the link that answered, the way a browser would.

Right now `LoadDownloadLinks` takes submatch 1 of the selected row from `ListMatcher` and calls `FetchText` on `state_.addresses.siteBase + path`, with no check on where the result points. I'll switch to the shared joiner that the link actions use, which returns nothing when the joined address leaves the base's host. In that case I show the shared invalid-link message through the desktop, if there is one, and use empty text as the page instead of fetching the address. The labels then stay empty, just as after a failed fetch, so the rest of the function needs no second code path. I'm moving `BusyCursor` below the message box so the modal isn't shown under a wait cursor. Whether the follow-on `FetchText(state_.DownloadPageUrl)` behaves well with an empty URL probably needs a look. A test should pin down that an off-host row records the message and fetches nothing.

For the second part, `ResolveDownloadLink` hands `location` to `StartDownloadDialog` on its own, so a relative Location has nothing to resolve against. The `Desktop` interface gains an `answeredBy` argument. I pass the link that was asked (`target`), and `QtDesktop` forwards it to `RunDownloadDialog`. The recording test desktop should keep `answeredBy` so tests can check it. Dialog tests should cover a root-relative path, a sibling path, a parent folder with a Chinese name, and a query-only Location.